The jobs benchmark cannot yet show whether the next-job look-ahead holds up on a cell whose queue has grown very large, or what it gains over the older left-join form of the queue query. It stops at 100,000 queue rows, and it rebuilds and refills a fresh cell for every repetition, which gets slow as the queue grows. I want a million-row case, and a measurement of the left-join query on the same rows that fails loudly if it misses any queued job. Each queue size should be filled only once per run, and the temporary-cell helper should be reusable by other benchmarks.

Today this file defines its own TBenchCell. It makes a temporary folder, opens a TDatabase in it, applies the cell schema, switches on the job history option, and installs a TThreadDatabaseScope in its constructor. BM_NextJob builds one of these and calls FillQueue on every run of the benchmark function, with five repetitions per size. At 100,000 rows that refill inserts 100,000 queue rows and as many job rows before any timed work. A million-row case added the same way would spend most of the run inserting rows.

So I want one filled cell per queue size that lasts the whole run. A small QueueCell(rows) function with a static map from row count to a unique_ptr<TBenchCell> does this: it fills a cell the first time a size is asked for and hands back the same cell afterwards. This also lets a second benchmark read exactly the rows NextJob reads, which is the point of the comparison. I prefer this to a google-benchmark fixture with SetUp and TearDown, because those run per benchmark and would still refill the queue for each form and each size.

Caching the cell means the thread scope can no longer live inside it. A cached cell's scope would stay installed on the benchmark thread after its benchmark ends. It would then overlap with the local cells that BM_SetJobStatus and BM_WriteJobHistory still create, and with the cells of other sizes. BM_NextJob, BM_SetJobStatus and BM_WriteJobHistory therefore each open their own TThreadDatabaseScope on cell.Db() for just their body. The class moves out to a shared BenchCell.h in a bench namespace, together with kJobType and kQueuedJobs, and this file pulls those in with using-declarations. The fill logic moves with the class. The header, and any other benchmark that might use it, needs a check that the destructor still removes the folder and that nothing there assumes a scope is set up. The static map is destroyed at program exit, so the cleanup has to run then too.

The new BM_QueueQueryLeftJoin runs the queue query with left joins from JobQueue to PalletList and JobList. It binds the queued and queued-resume statuses, the owner's cell number, kJobType, the machine group and the display number. These are meant to match what NextJob binds for this unit, which is worth confirming in NextJob itself. It passes cell.Db() to TQuery directly, so it probably needs no scope, though I should check that TQuery does not reach for the thread's database anyway. I limit it to 100,000 and 1,000,000 rows with three repetitions. The small sizes say little, and the left-join form is expected to read every row it answers, so large queues make it slow.

One edge case matters. A fast query that returns nothing would look like a win. So the loop counts the rows and calls SkipWithError unless it gets exactly kQueuedJobs, the number of queued jobs the fill leaves at the end of the queue. BM_NextJob keeps its own check on the result, and it gains the 1,000,000 argument.

What the run must pin down is that both forms find all kQueuedJobs queued jobs at every size, including a million rows. The history and status benchmarks should behave as they did, now that they open their scope themselves. Temporary folders should also be gone after the process exits.